When vusk's output goes to a reader that has gone away (piped into `head`, an ended ssh session, a closed log reader), or to a file that runs into a file-size limit, the process can die silently from SIGPIPE or SIGXFSZ. It can also exit 0 even though its output was lost. Every command should treat this as a write failure. It should report an error such as "Error: write /dev/stdout: broken pipe" or "file too large" and exit 1, never succeed quietly.

Right now Main runs the command, flushes std::cout and returns 0 or 1 based only on Execute's result. The ExitRequest path in main flushes both streams and returns the request's code. Neither path checks whether the flushes worked. Also, the process keeps the default dispositions for SIGPIPE and SIGXFSZ. So the first write to a closed pipe, or one past `ulimit -f`, kills the process before the command's own error reporting can run. To let the write fail with EPIPE or EFBIG and reach the existing error output, I ignore both signals at the start of Main, before any output. I use sigaction with SIG_IGN because a shell may start us with every signal at its default. An ignored signal also stays ignored across an exec.

For the exit status I add a single Finish(status) that both exits use. main's catch of ExitRequest calls it too, so the two paths don't drift apart. It flushes cout and cerr, then also runs fflush on stdout and ferror on stdout and stderr, because some output may go through stdio. Any failure turns a 0 status into 1. A nonzero status is kept as is, since the command has already failed. Even when stderr itself is broken and no message can be shown, the exit code still reports the loss. Tests should cover a FIFO with no reader, for `version` and for `--help`, and `ulimit -f 1` for help output and for generate-docs. Each case should expect status 1 and the matching error text, not death by a signal.